When an installation ends in an error, the log window stays open as the only window, and its close box does nothing. The user has no way to quit the program. After a failed install, closing the log should end the program. While an install runs normally, the log must still stay open.

Today TisForm5::Button3Click runs engine::InstallProduct directly, and any exception goes up to be shown in the error box. TisForm7's closeBoxClicked is an empty override, so the log can never be closed. That is right while an installation is running. After a failure, though, the log is the last window left, and the program can only be killed from outside. The log has no way to know the install failed. So I catch everything around InstallProduct, tell isForm7 through a new installFailed() that sets a private flag, and rethrow. The error box then still reports the failure as before. Once the flag is set, closeBoxClicked calls isForm1->Close(), which probably ends the application.

I choose a flag over making the close box always work, because the log must stay open while the procedure runs. Two tests should cover this. The first shows the log and closes it, and checks that it stays open and the app is not terminated. The second runs an install that fails early because nothing was unpacked, checks for an error message with the log still showing and the app not terminated, then closes the log and expects the app to terminate.